Past runs need to be viewable. Users should be able to open a folder's run journals, narrow them by date range and by instrument, and see a chosen run's speed curve. Today the speed graph's look exists only for the live trend graph in the main window: axes, grid, ranges and titles are set up inside the run display's own code. A past run's graph should look exactly like the live one, so comparing the two is easy and the two cannot drift apart over time.

Right now CRunDisplay::SetupGraph configures its own m_graph member directly. It sets the background colour, number-valued Y axis, X and Y labels on, legend, buttons and point marks off, fixed X recalculation with automatic Y, the max ranges (Y 0 to 9.0e11, X 0 to 1.0e6), line style, grids on both axes, no main title, light-coloured X and Y titles using IDS_TIME_TITLE_3 and IDS_SPEED_TITLE, and then AdjustLayout. Nothing there uses CRunDisplay state except m_graph. Because it is a member function, a past-run viewer has no way to reach it without building a CRunDisplay, and that constructor also wants the two readouts, which a past-run window probably doesn't have.

I'll move the body into a free function, SetupSpeedGraph, that takes a CVexGraphWnd& and declare it in the run display header. SetupGraph then just calls it on m_graph, so the live graph looks the same as it does now. I'm choosing this over copying the settings into the new viewer: the whole point is that both graphs share one look, and a copy would go out of sync the first time someone changes a range or a title. I'm also not making it a static member, since it doesn't touch any CRunDisplay state.

The other pieces come alongside: ParseJournalText so a journal can be parsed from text, and FilterRuns with a half-open [from, until) time range, either end optional, plus an optional device id where empty matches any. Tests should cover FilterRuns at the edges: a run that starts exactly at `from` is included, one at `until` is excluded, open ends work, and an empty deviceId matches every instrument.